Today the program's log exists only in the on-screen list. You can save a snapshot of it by hand, but nothing is written to disk as it happens. If the program runs unattended or crashes, earlier traffic and errors are lost. I want the log menu to have a checkable option to write the journal continuously into a chosen folder, one file per day. The choice should be remembered and resume on the next start. If the folder cannot be written, the user should be told. Turning the option off stops the writing.

LogPage currently wires the mode actions, the time-stamp toggle, "save" and "clear" to the list widget. Its only sink is the ListLogSink it deletes in the destructor, so the journal lives only in memory. I now have a file sink type (LogFile with a DailyInFolder mode) and a settings key for the folder. What remains is a way for the user to turn it on, and persistence across restarts.

I add a checkable action, "Записывать в файл…", to the same menu, just before actionSaveLog, so it sits beside the manual save. Checking it opens a folder picker that starts from the remembered "logFiles" folder. If the user cancels, I uncheck it again and change nothing else. I put the real work in one routine, writeToFolder. It removes any current file sink from the Logger, opens a new one for the folder, and registers it only if start() succeeds. It then syncs the checkbox to whether a sink exists and stores the folder in force. That folder is empty when writing is off or has failed, so a broken folder does not keep retrying silently forever. Unchecking calls the same routine with an empty folder. Using one path for toggle, failure and restore keeps the checkbox, the settings and the Logger from drifting apart.

The failure case behaves differently depending on who triggers it. When the user picks the folder, a message box with the native path and errorText() is right. At start-up in restore(), a dialog before the window is ready would be intrusive. So with warn false I report it through logError into the journal itself. Because the stored folder gets cleared in that case, the next start does not repeat the error. The routine returns whether the wanted state was reached, in case a caller cares.

Ownership needs care. I hold the LogFile in a unique_ptr and give the Logger a raw pointer. The destructor must call removeSink before the pointer dies. Any switch of folder must also remove the old sink before resetting it, or the Logger would write through a dangling pointer. The header needs the new members and the slot. AppSettings needs getters and setters for the log file folder, which probably already sit behind the new "log/fileFolder" key.

Tests for LogFile itself should pin down a few things. It rolls to a new file at midnight and at the size limit. A restart on the same day continues in the day's last part. Single-file mode moves the full file aside. Old files are kept for thirty days. For this page, I should check by hand that cancelling the picker leaves the action unchecked. I should also check that an unwritable folder leaves writing off with the setting cleared.